During the animation pass, the handler for the animation end event is looked up again for every instance whose animation wraps. Instances without a sprite wrap at every step, so rooms full of them repeat the same lookup many times. The repeated lookups should go away, but an end event that changes an object's parents during the pass must still be respected.

Today `AnimateInstances` calls `handlers.For(inst->object_index)` each time an instance's `image_index` reaches `frames`. The pass already avoids repeated work for the frame count: it keeps `knownSprite`, `known` and `frames`, and sets `known = false` before an event runs, because the event's code may change things. I want the same pattern for the end event. I will keep the last object index asked for and its `FoundEvent`, and call `handlers.For` only when the index differs. For the "nothing cached" sentinel I use `INT32_MIN` rather than -1, unlike `knownSprite`, which uses -1. It is unclear to me whether -1 can be a real object index here, and `INT32_MIN` cannot plausibly be one. That constant needs `<cstdint>`.

The important edge case is invalidation. Once `PerformResolvedEvent` runs, the event may reparent the object, so the cached result has to be dropped before the call, next to `known = false`. When no event was found, no code ran, so keeping the empty result is fine. The test should place three sprite-less instances of a child object. The first instance's end event moves the child under a parent that has no such event. Over two steps, only "end100001" should be logged.